Walking a very large page tree keeps one cached node in memory for every page that the scanner already described. Those pages are rarely looked up again, so memory grows with the page count for no benefit. Memory use during the walk should stay flat, and the walk should return the same page information it does today.

Today, when `NodeOf` finds no cached entry but `xref_->PageFactsOf` has notes for the object, it builds a fresh `Node` with `ReadFacts`. It then emplaces that node into `nodes_` for good. On a document with a huge number of pages, this leaves one map entry per page. Rebuilding a page node from its facts costs less than keeping it, so I'll fill a single reused member, `noted_page_`, and return a reference to it. I'm not erasing entries after use because that still pays for the map traffic.

The catch is that the reference is only good until the next noted page is reached. I'll note in the comment that the node must be read before the next kid. Every caller of `NodeOf` probably needs a look to confirm it doesn't hold the reference across another call.

Reusing the node also means `ReadFacts` must overwrite every field a previous use could leave behind. It already sets `is_page`, `type_is_name`, `type` and `has_rotate`. It must also clear `has_kids`, and I still need to check the remaining fields the same way.

A test should walk a tree of many noted pages whose facts alternate, for example `has_rotate` true then false, including one page reached from two places. It should check that each result matches what full parsing gives.